The period work covers adding, computing and saving later adjustment periods. It cannot yet serve the workspace's period screen or the command line. Starting a period with given settings (`period add --set`) is not possible. Nor can lines be computed from unsaved on-screen edits. The closing date and backup name also depend on the real clock, which keeps tests from pinning them down.

Right now `add` takes only an end date and a Prompt, and it carries over the previous period's settings, asking the informational-period questions and the 2023 gross sales when needed. `calculate(end)` works only from stored inputs. The workspace's period combo and the CLI now have to reach this class, so I am adding overloads instead of changing the existing calls. `add` gets an optional PeriodSettings: when it is empty it behaves as before, and when it is set the given settings replace the previous period's. `calculate` gets a vector of edited PeriodLine that it matches by id. Lines without an id are new items that have not been saved yet. Like the stored-input version, it saves nothing.

For the clock, I prefer an injectable `std::function<QDateTime()>` over calling QDateTime directly, because the closing date and the backup's name both come from it, and tests need a fixed value. I also need the QDateTime include. Tests should check an edited calculation that includes a new id-less line, check that the stored inputs stay untouched, and check the closing date and backup name under a fixed clock.